Several behaviours of the database wrapper and the record lock are relied on elsewhere but are not pinned by the tests. When a store is opened and the missing table is created, nothing checks which index the existing table ends up on, or what directory the store reports. Nothing checks that a table that cannot be opened never triggers an upgrade. Nothing checks the size of the lock file other programs read. These expectations should be covered so they cannot drift unnoticed.

The opening test already checks which tables get defined, the row counts, that upgrading happens once, and that tables are open during the upgrade. It says nothing about the artikel table's active index or about the directory the store remembers. Per the comment I'm adding, the index name must be "001" with the old file extension gone. DatabaseDirectory() should equal the opened path plus a trailing slash, since callers probably join file names onto it. The retry test checks that Open throws after OpenAttempts - 1 pauses, that the store is not open, and what gets reported. If the upgrade ran anyway on a half-opened store, that would be a real fault, so I assert that upgrades stays 0 there.

For record locks, the test checks the sanitised file name, that the file is the only .SRW in the directory, and that Unlock removes it. Other programs read a holder record from that file, so its size matters. I pin it at 1000 bytes while the lock is held. These are assertions only, and I don't expect production code to change. If any of them fails, that shows a real mismatch to fix in the wrapper rather than in the test. Related gaps in other test files, such as IndexOfKey on a missing key and the walk lengths, are worth tightening the same way.